Site monitoring builds its own checker with no way to supply the clock, sleeper, monitoring store, defaults or curl program. Tests of the status menu can therefore end up probing real sites. The checks should run through the services the controller is given, including a configurable curl program.

Today monitorSites creates the SiteMonitorManager from only the controller pointer. Whatever clock, sleeper, store and curl binary the manager uses is decided inside it, not by the StatusMenuServices that the controller was built with. A test that turns on monitorSites, with curl probably resolving to the real default program, would reach out to the network. I want the controller to pass its own m_appState records, m_defaults, m_clock, m_sleeper, m_monitoringStore and the curl path in through a Services struct when it first creates the manager. The curl path goes on StatusMenuServices, defaulting to SiteMonitor::DefaultCurlPath, so production behaviour is unchanged. The test fixture can then point it at FakeCurl::program(). A check then ends as "Unknown error." instead of probing anything.

While I'm here, the static that only validates and clamps the interval reads like a setter. So I'm renaming it to validatedMonitorInterval, which means its other call sites need a look. The manager's constructor and header must accept the new struct. A test should pin down that enabling monitoring never runs the real curl.